When the code generator cannot assemble a line of an inline ASM block, the driver reports only the reason and the procedure, with no source location. The error should point at the offending ASM line in the source and print it with an excerpt, like other located diagnostics.

Today zrv_compiler_report records only errors of the driver category. It copies the message into the context and sends a request whose category is fixed to ZRV_DIAG_DRIVER and which has no span. The parser and lowering are about to carry each ASM line's span through the AST into the IR's asm_lines, and codegen will keep a failure_code and failure_span. The driver therefore needs a way to report an error of another category at a span. I am adding a general entry point that takes a category, a code and an optional span. The old function becomes a thin wrapper that passes the driver category and a null span, so its behaviour stays the same and there is only one copy of the text-ownership logic.

The header has to include the source manager for the span type. A null span must leave the request's span at its zeroed default. The argument checks on context and message stay shared by both functions.

Tests should cover two things. A failing ASM line should produce an error carrying that line's span and category. A plain zrv_compiler_report call should still produce a driver error with no span.